The localization service chooses its starting language by reading the desktop locale itself, deep inside its constructor. Because of this it cannot be tested: a test cannot check that "es-ES" selects Spanish, or that an unshipped language falls back to English, without changing the machine's locale. There is a second problem. The shared instance can be created first from a worker thread, and then it belongs to that thread, while language changes and their announcements are meant to happen on the main thread. The service should accept the preferred languages from outside and always belong to the main thread.

Right now `preferredCode()` loops over `QLocale::system().uiLanguages()`. For each entry it keeps the part before the first '-' or '_', lowercases it, and returns the first code for which `languageFromCode` succeeds, with English as the fallback. The constructor calls it directly, so the default table depends on the desktop the process happens to run on. I want the constructor to receive the preference list as a `QStringList` and pass it to `preferredCode`. `shared()` then supplies `QLocale::system().uiLanguages()`, so production behaviour does not change, and a test can build a service over a table directory with whatever list it needs. The header comment and signature change to match, and `QStringList` has to be included there. Any other callers of the constructor probably need updating too; I still need to check for them.

The threading problem comes from `shared()` creating the instance in a function-local static. Whichever thread calls it first owns the QObject. If that is a worker, signals emitted when the language changes would have the wrong thread affinity. I move the object to `QCoreApplication::instance()->thread()` inside the initializer lambda. If no application exists yet, I leave the object where it is and do not crash. Moving it after construction is simpler than forcing every early lookup through the main thread.

Tests should cover these cases: "es-ES" and "pt_BR" resolve to the shipped table, the first shipped entry wins over later ones, an unshipped list or an empty list gives the English or empty table, and the shared instance created from a `std::thread` reports the application's thread as its thread. I also reflow the long `filePath` line while I am here.